The grid benchmark measures filling the grid, then End/Home and sorting a single picture with key 1. Nothing exercises the case that hurts in practice: ticking a whole roll of thousands of pictures and sorting them all into a category with one key. That path can stall the interface and convert far more category thumbnails than the budget keeps. The benchmark should also measure sorting the whole roll: how long it takes, the longest interface stall, how many pictures end up sorted, and how much memory the category thumbnails hold afterwards. Peak memory should then cover all phases.

Right now gridFill runs two phases. The first fills the grid while a 10 ms ticker records the longest stall. The second presses End, then Home, then key 1 on the first tile, and records its own stall in a separate slot. After key 1 it lets events settle for 300 ms, stops the ticker, and checks that exactly one picture was sorted. No measurement covers sorting a large selection, and that is where the cost sits. Each path used to be checked against the list of paths already taken, so the work grew with the square of the roll's size. The page also used to take over a thumbnail for every dropped path the grid held one for, only for the category budget to evict most of them again. The other fixes go elsewhere: a set-based distinct in QSelectionEditor and a per-drop cap, TakenOverPerDrop, in QEditPage::onPicturesAdded. This benchmark needs a phase that shows whether those fixes hold.

I'll add a third phase to the same run, not a separate benchmark. The page, grid and ticker are already live at that point, and the stall-pointer mechanism lets me point the ticker at a new field, sortStallMs, the same way the earlier phases point it at their own fields. The ticker therefore keeps running past the key-1 check. I move ticker.stop() to after the new phase. The single-picture check stays as it is, so it still warns if key 1 sorted anything other than one picture.

For the phase itself, I tick every picture by passing the model's picturePaths() to SetTicks, restart sinceTick so the stall clock starts fresh, and press key 1 inside an elapsed timer. That timer gives sortSeconds, the synchronous cost of the key press. Then I settle for 3000 ms, not 300, because the category column and deferred thumbnail work need time to catch up, and stalls during that window belong to this phase too. Afterwards I record sortedPictureCount() and the category thumbnail bytes from GetSelectImageData()->ThumbnailBytes(). That needs the CSelectImageData header. I should confirm that ThumbnailBytes exists and reports what the budget counts.

One edge case: the first picture is already sorted into category 1 by the previous step. putInto skips paths the row already contains, so the sorted count should be the whole roll, not the roll plus one. Another is that the grid's thumbnails may no longer be in memory for every picture, so the category thumbnails should be counted after settling, not right after the key press.

The GridRun struct gains sorted, sortSeconds, sortStallMs and categoryThumbnailsMb. main gets one more output line, "whole roll sorted", placed before the summary. The header comment must explain the third phase, and it should note that the peak memory on the last line now covers all three phases, since the peak reading is taken after them. The summary line's format stays the same, so anything that reads it still works.

What the numbers should pin down: sorted equals the number of tiles; the longest stall stays small rather than growing with the roll; and categoryThumbnailsMb stays within CategoryThumbnailBudget (96 MB). The two runs alternate as before, so the faster run's figures are reported.